Several parsing helpers each keep a private copy of the same whitespace test. One file's copy also treats ';' as a blank, and another uses a narrower JSON set, all under one shared name. Text on the screens should split at the same blanks GDAL and PROJ use, whatever locale GTK sets. There should be one clear definition, and the names should say which set each place means.

This file has its own isSpace covering space, tab, newline, carriage return, vertical tab and form feed. trimmed and the tokenizer's skipSpace use it. The WKT sniffer has an identical copy. The PROJ-string code has a function with the same name that also counts ';', and the PROJJSON scanner's version covers only four characters. With one name meaning three sets, it is easy to pick the wrong one or for the copies to drift apart. Calling C's isspace is no fix, because GTK may switch the locale and then isspace can accept other bytes. So I'm adding a constexpr isAsciiSpace in the georef header that spells out the "C" locale set.

Here I drop the local copy and call isAsciiSpace. The characters are the same, so trimmed and skipSpace should behave exactly as before. I am not changing any set. The PROJ variant keeps ';' and is renamed isParameterSeparator. The JSON one is renamed isJsonSpace. A test should check that trimming strips \v and \f but keeps ';' and non-ASCII bytes such as the curly quotes.